Keyboard play still has rough spots. The arrow keys step through the weights in their internal order, not by where they sit on screen. In the box, the small weights stand in a row above the big ones, so Down or Right can jump somewhere the pupil does not expect.

When the focused weight balances the scale and the answer box opens at once, the focus ring can stay around the weight's now-empty place behind the box.

Tabbing onto a read-only display selects all its text. The selection hides the text's colour, such as the green verdict, and a screen reader announces it.

Arrows should follow what the pupil sees, the ring should never mark an empty place, and displays should keep their colour.

Today `majFocusPoids` does one job: for the box and the plate, it picks which weight can take the focus. It never moves the focus off a place that has just been emptied. If the pupil puts the balancing weight on the plate with Space, its old place in the box loses its weight. The answer box then opens at once, and the ring is still drawn around that empty place behind it. `focusSurPoids` also calls `majFocusPoids` before setting the focus. So I split the work. `choisirPoidsAtteints` keeps the picking. `majFocusPoids` calls it, then checks whether the focus widget is a box or plate place that can no longer take the focus. If so, it sends the focus on with `focusVersVoisin` and calls `marquerFocus`. `focusSurPoids` needs only the picking, because it sets the focus itself right after.

The arrows are the bigger change. They probably go through `focusVersVoisin` or an index walk, and that matches the screen only on the plate, where the weights sit side by side. In the box, the 1 g, 2 g, 2 g and 5 g stand in a row above the 20 g and the 10 g weights, the lightest on the left. I could hard-code a grid per group, but the layout already knows where everything is. So `voisinALEcran` works from the widgets' geometry. Left and Right only consider weights that overlap this one vertically, meaning the same row. Up and Down only consider weights that are not in the same row. A candidate must lie on the arrow's side, and the choice prefers one straight above or below, then the nearest across. It returns -1 when nothing qualifies, and then the focus stays where it is. Places that cannot take the focus are skipped, so empty places never count.

Some edge cases need care. The 50 g has nothing below it, and the 500 g has nothing to its left. The 5 g is last in its row, so Right goes nowhere. Once the 1 g is gone, Left from the leftmost 2 g should reach the tall 200 g, because that weight's height overlaps the small row. The existing whole-series test pressed Down to go from boite(3) to boite(4), which only worked by index. Those two weights are the 100 g and the 50 g, side by side, so that step becomes Right, and the Up/Down round trip becomes Left/Right.

For the displays, a read-only `QLineEdit` selects its whole text when the focus comes by Tab. I add a small `AffichageTexte` subclass. It keeps the read-only and centred setup from `creerControle`, and in `focusInEvent` it passes the event on with `Qt::OtherFocusReason`, so nothing gets selected. `creerControle` builds it for `Genre::Texte`.

For tests, I write a checker, `defautDeMarque`, that says what is wrong with the ring or returns nothing. The ring must exist and be visible. It must surround a focused control that is not hidden and is not an empty `ImageControle`. It must not cover another control's text outside the focused control; for that it leans on `MarqueFocus::placeDuTexte`, which I still need to check. I run this checker after every key of a series played by keys alone. I also run it inside the answer box callback, where I record the widget behind the box, then assert it is no longer boite(4), and run it after the right answer.

The test then pins the Tab chain order from Command1, checks that no display has selected text, and counts more than 20 green pixels on the focused message line. A data-driven test covers each arrow case in the box and on the plate.